The bitmap glyph cache and the image canvas sit in the render layer, alongside the format-neutral drawing code. Code that only wants glyph geometry, such as the vector canvas and the Bravura metrics, has to include the raster glyph set just to read its registration offsets. Raster-only code should live apart from render, so that vector output and metrics no longer depend on the raster glyph cache.

In this vector canvas, `glyph()` places the reference point by adding `render::GlyphSet::registrationX(kPpu)` and `registrationY(kPpu)` to the rounded device point. It takes its family mapping from `render::MapFamily` and includes `render/glyph_set.h` and `render/image_canvas.h`. I am moving `GlyphSet` and `ImageCanvas` into a new `nv::raster` namespace under `raster/`. To avoid the vector path needing the raster cache for two small formulas, the registration rule becomes free functions in render: `render::GlyphRegistrationX` and `GlyphRegistrationY`. `GlyphSet`'s static members stay, but they now forward to those functions. The values stay the same: one unit right, and at one pixel per unit half a pixel up, otherwise half a pixel down. The Bravura metrics can then drop the glyph_set include too.

Here `MapFamily` becomes `raster::MapFamily`. It probably still lives with the image canvas, so this file keeps the `raster/image_canvas.h` include, and the `raster/glyph_set.h` include stays as well for now. Every other caller must switch to `raster::` as well: the symbol picker, page redraw, the collision CLI, and the text-width helper. The moved header's `using namespace nv::render` keeps `Offset` and similar names resolving. A test should check that vector glyph placement at the printer resolution and the screen ink boxes are unchanged, and that the two registration paths agree at 1 and at higher pixels-per-unit.